Two uninstall scanners each carry an identical private copy of the list of file attributes read for every record. If one copy is edited and the other is not, the scanners drift apart. The list should be defined once and shared, so both always read the same attributes.

Right now this scanner and a sibling uninstall scanner each define a file-local recordKeys() that returns a function-static ResourceKeys. It holds isDirectory, isPackage, fileSize, contentModificationDate, localizedName, effectiveIcon and localizedTypeDescription. The two bodies are byte-for-byte the same. Nothing ties them together, so a key added for one kind of record would quietly be missing from the other. I will move the definition into a shared scan/uninstall/record_keys.h under the uninstall namespace and include it in both files. Each file then gets a using-declaration for uninstall::recordKeys, so the existing calls such as the one in addChild keep working without edits.

I could have rewritten every call site to qualify the name. The using-declaration keeps the change small. The shared function still needs to return a reference to a single static instance, the way the local copies did, so callers holding the reference are not affected. I also need to confirm that the new header's include path resolves from both translation units. A test should check that both scanners request the same seven keys as before.